The wizard's proposal line shows the table row's temperature in a way that can differ from what is stored. A row at 20.25 °C probably shows a rounded value, so the user cannot tell which table row the proposal came from. The proposal line should show the row's temperature as stored, with one decimal or two, and whole values with no decimals. This should match the other development-time lists.

The proposal line reads "Temps proposé : 06:30   (table : 06:30 à X °C)". Judging by the other lists, where 20.25 used to appear as "20.2 °C", the X is probably formatted to a single decimal today, which loses the second decimal of a stored value. The same kind of fix is being made in the correction window's base label and in the compact development-time lists. I want every place that shows a dev-time temperature to use one trimmed representation with up to two decimals, rather than fixing the wizard in its own way. The wizard's composing code needs a look to find where the row's temperature is turned into text.

The test pins the cases that tell formats apart. 0.15 must keep two decimals, and 0.3 must not become "0.30". 37.8 checks one decimal, 20.25 checks two decimals on a larger number, and 38 must show no trailing ".0". For each value I add a row, choose it, and compose the proposal with matching conditions. I build the conditions' temperature with tools::FormatTrimmedNumber at three digits, so the row is found exactly and only the displayed text is under test. I expect the whole proposal string, so any surrounding format drift also fails.